Roster import currently accepts an officer whose name starts with "#". The installed table is written with tabs, and a line starting with "#" there is read as a comment, so that officer's row would quietly vanish. The import should refuse such a name and give a clear per-row message.

RowProblems checks each imported row and collects messages. Today it checks that the name is representable in GBK, that it has no control characters, and that the nameCopy column (cells[6]) matches the name. Nothing stops a name that begins with '#'. The name comes first in its row of the installed tab-separated table, so that line would start with "#" and be read as a comment, and the officer would disappear without any error. I'll add a check that the name starts with '#' and push a new message constant next to the other roster-name messages. It should say why the name is refused, namely that lines starting with # are comments. I'll place the check just before the nameCopy comparison. A "#" elsewhere in the name is harmless, so only the first character matters.

The damaged-table test should gain a case with a CSV row whose quoted name is "#甲". It should expect the row-5 error that the name cannot start with #, and that nothing gets written. The test currently decides CSV versus TSV by matching the case's description against "unclosed quote". That no longer holds with two CSV cases, so I'll switch it to checking whether the text contains a tab.